The connection Configure dialog accepts input it cannot keep. A non-numeric port, a port above 65535, port 0 on a network link, a name the 8-bit settings file cannot encode, or a password that leaves that range once upper-cased are all taken without complaint. What lands in the file then differs from what was typed. "Save" should instead refuse such input with a message that names the field and switches to that field's page. The dialog should stay open, and neither the page nor its file should change.

Related rough edges:
- "Change Password" should explain that the unit must be connected.
- The new-password box should refuse empty or unstorable input.
- The path dialog should keep the directory as spelled.
- The log page's time pickers should behave over midnight.

Today `apply` takes whatever the edits hold. The existing test types "not a port" into `portEdit` and expects the save to go through. So a bad port is probably turned into 0 without a word. For text, the settings file is 8-bit. A name containing Ω cannot be written as typed. A password like "ÿes" upper-cases to a Ÿ, which is also outside that range. Such input is probably mangled on the way to disk. The user learns about it only later, if ever.

I want one validation step that runs before anything is taken over from the dialog. On the first failure it does three things. It switches the notebook to the failing field's page: the name is on index 1, the password on 0, the port on 4. It records the message, which `lastRefusal()` exposes. It shows the message in a message box named "Refusal", parented to the dialog. That box has to be opened without blocking, so a test can find it visible right after the click and close it. Validation must come before `page->setSettings` and before the file write. That way a refusal leaves both the in-memory page and the bytes on disk untouched.

Each message names its field: "Connection Name", "Password", "PORT". For a name or port it quotes what was typed, so a zero shows up as "0" in quotes. A refused password is never echoed back, neither its original characters nor the upper-cased Ÿ.

The port rule depends on the link type. On a serial or modem page, an empty or zero port means "no port" and stays 0. The edited existing test should say exactly that. A network page needs a port from 1 to 65535. The settings parser should probably agree, rejecting the same port values at load time, so a file cannot bring back what the dialog refuses. That needs a look alongside this. Valid Latin-1 must still go out byte for byte: "Stúdio" must be stored as the single byte 0xFA, and port 8091 must be stored right-aligned as "  8091".

"Change Password" needs the unit to be connected. With the link closed, the dialog should refuse with "must be connected" rather than open the password dialog. It must also keep the other unsaved edits in place and not start the change. The password dialog's "Change" button refuses two cases, each with a message naming "New Password":
- an empty entry ("empty")
- text it "cannot store"

Otherwise it upper-cases the entry, so "jörg" becomes "JÖRG". The path dialog currently passes its result through something like `QDir::cleanPath`, which drops the trailing slash. When the chosen directory is the same one already set, or is the default, I keep its spelling, trailing slash and all.

For the log pickers, I use a day file running from 22:00 to 02:00 in half-hour records. A bare hour typed into a picker must pick the right day. Typing "23" in the stop picker means 23:00 on the first day, which is `rangeEnd` 2. Typing "01" in the start picker is then after the stop, so it is set back to 23:00, on the picker as well as in the player. Once the stop is at 01:00, typing "01" in the start picker means 01:00 on the second day, giving range 6 to 6. I still need to check how the pickers currently map a typed time to a date.

The tests should pin down:
- the tab each refusal switches to
- that the dialog stays open and is not accepted
- the message text
- that the page and the file bytes are unchanged
- the password dialog's outcomes
- the midnight picker cases